The same small pieces of logic are copied across several places. Building a module from an in-memory configuration document appears in two places, and the slot/board summary text is built in two places. There is also a one-line port-word helper. This should be consolidated so the copies cannot drift apart and status output stays consistent.

Today loadModule builds a Module with id -1 and calls fromJson on it inline once the document passes isConfiguration and unknownContents comes back empty. The plant command code has its own moduleFromJson doing exactly the same thing. I'll give the module-loading file a public moduleFromJson next to loadModule and declare it in the header. I'll drop the private copy and have loadModule call the shared one. The rejection path, with its reason text and the appended unknown contents, stays as it is. The header comment should say the document is already in memory, either file contents or a configuration read from a unit.

Alongside this, the board listing built in addStatusLine and in describeFoundUnit should move into one boardsLine in codes. Empty slots still render as "-". ParameterTree::portWord is used only inside badValues, so I'll inline it there. BackupArchive::add can take a const Module. A test should pin that a valid document loads through loadModule exactly as through moduleFromJson, and that boardsLine formats empty and filled slots.